A compressed study (JPEG 2000 and the like) is decoded by an outside helper program. While that helper runs, the caller cannot see how the load is going and cannot stop it. A slow or stuck helper holds the load until it finishes. The caller should be asked regularly, about ten times a second, whether to continue. A cancel should end the helper right away and finish the load the same way as the operator's own refusal.

Today the decode step starts the helper and waits for it to finish or hit its own time limit. During that wait the caller is never asked anything. The frame-reading path is gaining progress reports with a stage, an encoding string and a cancel answer. The decoding wait needs the same hook. Without it, a cancel cannot reach the helper, and the operator just waits. Polling the progress callback while waiting on the child, roughly every 100 ms, fits the existing wait loop better than a separate watcher thread. When the callback answers cancel, I kill the helper right away, collect it, and record `LoadFailure::kCancelled`, so that `DeclinedByOperator()` is true, the same as a plain No. Each report should carry stage `kDecoding` and the transfer syntax text, for example "1.2.840.10008.1.2.4.90 (JPEG 2000 Lossless)". There is no meaningful done/total count during decoding, so the test leaves those alone.

The test needs a helper that would clearly outlast the check. A shell script that writes its own pid and then execs `sleep 30` does this, with `UseDecoder` given a time limit of 20. The callback keeps answering go-on until it has been asked at least five times and the pid file exists. That way we know the process really started before we cancel. The test then checks five things: the load fails well under ten seconds, it was asked at least five times, it reports cancelled, it counts as declined, and `kill(pid, 0)` fails because the helper is gone and reaped. That last check is why the helper must be collected after the kill, not just signalled.